Our GUI test fixtures each redirect the XDG config, data and cache folders into their temporary directory, then restore them. This is done by hand, with private bookkeeping in every fixture. The fixtures should share one way of keeping runs out of the real home folder. That way the behaviour is consistent and new fixtures cannot forget it or restore it wrongly.

Today the main-window fixture loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME in its constructor. It records whether each one was set and its value, points each at a lowercase subfolder of the temporary dir, and puts them back or unsets them in its destructor. The report fixture carries a near-identical private Saved struct and saved vector for the same job. I'll move this into a small RAII helper in support, constructed from dir.path(), and add it as a member in both fixtures.

Member order matters. The helper is declared right after the QTemporaryDir, so the directory exists before the helper is built. The helper is torn down before the directory, so the variables are restored while the folder still exists. The dialog unique_ptrs are declared later, so they are destroyed earlier and never outlive the redirection. A test should check that unset variables end up unset again and that set ones get their values back.